Saving a report and loading it back loses a trailing empty line, both in a memo's text and in the report script. A memo holding a single empty line comes back with no lines at all. Every save-and-load cycle should return exactly the lines that were there, including empty last lines. Text that does not end in an empty line should still be written exactly as today.

The serializer's join_lines puts CR LF between lines and none after the last one. The reader drops a final line break instead of starting a new line after it, so when the last line is empty nothing is left in the file to say it was there. {"a", ""} is written as "a" followed by one CR LF and comes back as {"a"}. {""} is written as an empty string and probably comes back as no lines. The fix is to write one extra CR LF only when the list is non-empty and its last line is empty. The reader's dropped break then uses up that extra CR LF and the empty line survives. Output for every other case stays byte-for-byte the same. Changing the reader to keep a final break would change how every existing file is read, so I keep the fix on the writing side.

In obj_to_xml the memo's Text attribute comes from memo->text(), not join_lines. text() probably joins the lines the same way, and it may have other callers. So I write join_lines(memo->memo) there and leave text() alone. The test round-trips a memo and script_text through save and read for these cases: empty, a single empty line, one line, one or two trailing empty lines, a leading empty line, and two plain lines. It also checks that {"A", "B"} is still saved as exactly A, CR LF, B.